Several of the alarm-rule test cases, and other sources and tests nearby, do not follow the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, includes are out of order, and trailing comments are misaligned. The result is noise: any later edit to these files drags in unrelated whitespace changes, and a formatting check would flag them. Bring these files into line with the configured formatter so they are clean, without changing what any test checks or what any code does.

The alarm-rule tests are tables of input and expected-message pairs. Most of the inputs are built by calling `rule(...)` with raw JSON fragments, and many of the expected strings are long serde-style error texts. A handful of these entries sit on one line that is longer than the formatter allows. Examples are the `rule("g", sos, ...)` case with the cron and groups fragment, the `"invalid length 2, expected enum AlarmData with 1 member"` case, the list-reader case ending in `"invalid type: unit variant, expected newtype variant"`, and the `"[0].groups[1]"` path case. The multi-line `body` string in `ListErrorPaths` is wrapped by hand, which is the opposite problem: the formatter would pack it differently. Nothing here is a functional defect. The files just do not match what the formatter produces.

The fix I want is to run the configured formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would only drift again, and the aim is that a formatter run on these files is a no-op afterwards. The same pass touches other files that are probably part of the same cleanup. One is the JSON reader and writer tests with their long `EXPECT_EQ` calls and raw literals. Others are the headers declaring `AlarmData` and `IndividualAlarm`, where the variant base list and the `variants()` tuple get repacked. The collective-task test gets its includes sorted so `wall_clock.hpp` follows `collective_positions.hpp`, a doubled blank line dropped, and the trailing comments in `Probe` aligned. I treat all of these as one whitespace-only change.

The main thing to watch is raw string literals. The formatter cannot break inside `R"(...)"`. When a literal alone is longer than the limit, it moves the literal onto its own line and breaks the surrounding call instead. That is why the `FenceInside` levels case ends up with `rule(` and `"a"` split across lines and the `"]"` concatenation on a line of its own. That layout looks odd, but it is what the tool wants, and fighting it by hand would defeat the point. I have to be sure no literal content changes. Adjacent raw literals that are concatenated, like the multi-piece expected outputs, must keep exactly the same pieces in the same order, because the tests compare byte for byte.

The error-path tests carry positions such as "line 1 column 11" in the JSON reader tests. Those columns refer to the JSON inputs themselves, not to where the test source lines sit. So reflowing the C++ source leaves them unaffected, as long as each literal's text is untouched. The same holds for the multi-line `body` in `ListErrorPaths`. Its embedded `\n` characters are what produce the line and column in the tracked error, so changing how the C++ expression wraps does not change the string value.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes and no include additions, only a reorder. The reorder is harmless as long as the headers do not depend on being included in that order, and that is worth a quick build check. The struct definitions keep the same base classes, the same variant order and the same field tables. Only line breaks move, so the variant index order, which the comment says matters to the engine, stays as it is.

As for tests, there is nothing new to pin down, because behaviour does not change. The proof is that the whole existing suite builds and passes unchanged, the alarm-rule, JSON reader, JSON writer and collective-task tests in particular. A second run of the formatter over these files should then report no changes.